The word cutter in the wordlist tree inspects every character's kind one at a time, even across long stretches of plain letters that only continue the current word. Cutting large texts should pass over such stretches quickly, and the result must stay exactly the same. That needs a vectorised scan over kind values, with a test that shows it matches a plain loop.

In cutChunk, the inner loop reads wchar_types[i] for every character and checks whether it is a tag character, a digit or a marker before extending the word. A defined letter that is none of these only continues the word, so the loop can jump past the run of them. I mean to add kindRun to the chunk scans beside findStopOrTag. It returns the length of the run, starting at from, of kinds whose bits under a mask equal want. It compares eight kinds at a time under SSE2 and falls back to the same plain loop for the tail. In cutChunk I will pass kLetterBits and kLetter, then break when the run reaches the end. A masked compare suits this better than a per-kind predicate because one mask and one want value cover all the excluded bits at once.

The test should compare kindRun against a plain loop at every length and at random starts from 0 to n, including n == 0, so that both the vector body and the tail get checked. The kinds fed in should include ones that differ by a single bit inside the mask, which must stop the run, and ones that differ by a bit outside it, which must not.